When the database file goes bad underneath the program, it can make things worse. One case is a damaged page, the kind a disk error leaves behind. The other is a backup copied over the file in place, as `cp backup/t.db .` does, or rows changed by another program. In both cases later writes still go through or run against data the program never read. Once damage is found, every write should be refused with the same plain Chinese explanation, while whatever can still be read stays readable. A file replaced in place or changed from outside should be treated like a moved one: refused and closed until reopened. Reopening resumes normal work.

The database wrapper already handles a file that is moved away while open. The existing test expects the `moved` message from the next insert and then `isOpen()` to be false. That check seems to rest on the file's identity. A copy made with `cp` truncates and rewrites the same file, so the identity never changes and the wrapper carries on. The same holds when a second connection (another program) rewrites rows. In both cases the data the program holds no longer matches the file, and it keeps writing as if it did.

Damage is a separate problem. If a page in the middle of a table is zeroed, SQLite reports "database disk image is malformed" only when a read reaches that page. Nothing then stops the next INSERT, CREATE or transaction from touching the file, and writing into a malformed image can spread the damage. I want the wrapper to remember that it has found damage. It should expose this through something like `foundDamaged()` and refuse every write from then on. Each refusal carries the same message the damage produced: the file name, the assurance that this operation changed nothing, the advice to replace it with the backup, and SQLite's own text on a new line. Reads stay allowed, because salvaging what can still be read is exactly what the user needs. The flag belongs to the open connection, so `open()` clears it. A user who has swapped in a good file, or who accepts the risk, can write again after reopening.

For replacement, the identity check needs a companion that notices content changed by someone else. My guess is that I should compare what SQLite says about changes made outside this connection, or the header's change counter, against what I last saw. I must not count the connection's own commits as outside changes. This check then feeds the same path as a move: refuse the operation with the "被替换或被另一个程序改动" message, close the connection, and leave the file alone. Both reads and writes are refused here, unlike the damage case. The data being read is simply not the data the program was working with. After reopening, the copied-in file is the file, and the program's own writes must not trip the check.

The edge cases matter. Damage has to be caught during row iteration through `nextRow`, because that is where the stores meet it, not only in `exec`. A write wrapped in a `Transaction` must also be refused, and the refusal must not leave a half-open transaction. The second connection in the test is in the same process, so the check cannot depend on a separate process or on timestamps.

Other callers probably need a look. The content and student stores should surface these messages unchanged. A window that finds the student file damaged should stop writing to it until the file is opened again. The related store tests exercise this.

The tests build a 200-row table with 400-character values so the data spans many pages, then zero page 10. They pin the exact damaged message from a full read. They check that INSERT, CREATE TABLE and a transactional DELETE are each refused with that same message. They confirm that `u` still reads back "before" and that the file bytes are unchanged, and that reopening clears the flag and accepts "again". For replacement, the tests cover three things. The first is an in-place copy of an earlier snapshot, where an insert and a read are both refused, the connection closes and the backup bytes are untouched. The second is that after reopening, the copy's contents are read and the program's own writes continue. The third is that a DELETE made through a second `Database` makes the next insert fail with the replacement message.